On a terminal, the command-line reads (export and backup) show a progress line on standard error that is rewritten for each part. A voice-file transfer such as `--download menu:0` shows nothing there until it ends, so a long YMODEM transfer looks stalled. It should show its byte count on the same kind of line, as "1024 / 40000" and so on up to the total. If the unit reports an error during the transfer, such as "parlotel: YMODEM: error 3", that message must start on a new line and not be stuck to the end of the half-drawn progress text.

At present the terminal progress line is produced only by `ShowReadProgress`. It returns false once an interruption is requested. When standard error is a terminal, it writes "\rparlotel: чтение step/steps: part", blanks out whatever a longer earlier line left, and remembers the length it drew. The `чтение` wording is built into that function, so a transfer cannot use it to show bytes moved. The test `progressOnATerminal` is shaped the same way: it prefixes every expected part with "\rparlotel: чтение " and takes the command as a single string.

My plan is to split the drawing away from the read-specific wording. `ShowProgress` will take any text, add "parlotel: ", and handle the isatty check, the carriage return and the blanking. `ShowReadProgress` will keep the interruption check and call `ShowProgress` with its "чтение …" text. The transfer can then call `ShowProgress` with "sent / total". I prefer this to a second transfer-only printer, because both kinds of line have to share the remembered width; if two printers each tracked their own, each could leave the other's leftovers on screen.

Error reporting also needs care. While a progress line is open the cursor sits at its end with no newline, so an error printed straight away would land after "40000 / 40000". The error path has to close the progress line first, which makes "\nparlotel: YMODEM: error 3\n" the sequence a terminal should see. The run then ends with exit code 4, which the test expects. I still need to check where the command-line transfer catches the unit's error and whether the line is open at that point.

In the test, the command becomes a list so that `--download menu:0` can be passed. Each row gains a fault to inject through `unit.Control` and an expected exit code. When a fault is given, the test first checks that the unit answered "ok " plus the fault. The read rows put "чтение " into their own expected parts, and the matcher adds only "\rparlotel: ". A part that starts with a newline is looked up as it stands, which is how the error line is checked to start on a fresh line and not after a carriage return.

The final check stays limited to runs without a fault: the output must end in a newline, and there must be exactly one more newline after the last part was found. With a fault, the error text itself brings its own newlines, so that count no longer applies. Matching the error part with its leading "\n" already shows that the progress line was closed before it.

So the test pins down four things. The read wording on the terminal stays the same. A download draws intermediate and final byte counts. A unit error mid-transfer appears on a line of its own. The exit code reflects the failure. The unit run on the pty has `--baud 0`, so the transfer should probably finish quickly enough for reading the terminal with a 1000 timeout until it is empty to collect everything.